The public RunLoop and Timer headers expose their internal state. Anyone can build a RunLoop or Timer straight from a state pointer, and anyone can reach in through state(). Platform code should still be able to get at the internals: Thread, the run-loop implementation, RuntimeCore's shutdown and the main-queue dispatch. Ordinary users should only see the public API, so the handles cannot be misused or made from arbitrary state.

Today RunLoop and Timer each declare a nested State struct, a public explicit constructor that takes a shared_ptr to it, and a public state() accessor. Thread uses these directly. Its constructor wraps detail::makeRunLoopState() into loop_, start() captures loop_.state() into the thread lambda, and isCurrent() compares RunLoop::current().state() with loop_.state(). That comparison is deliberate: it avoids reading thread_, which start() may still be assigning. So the internals are part of the public surface only because a handful of platform files need them.

I plan to move the states out to detail::RunLoopState and detail::TimerState and make the constructors and state_ private. A single friend, detail::RunLoopAccess, becomes the one door in. It has make() plus state() overloads for RunLoop and Timer. I prefer this to befriending each caller (Thread, RuntimeCore, QueueImpl, RunLoopState), because one friend keeps the header free of those names. Thread then builds loop_ through RunLoopAccess::make, captures RunLoopAccess::state(loop_), and compares the two states through the same accessor, so the behaviour stays the same. Every other call site of state(), the constructors and RunLoop::State must be updated: bindCurrentRunLoop, addTimer, shutdown, and QueueImpl::async and sync. Timer-creation code probably needs a look too. A test should confirm that isCurrent() is still true inside a performed block and false outside it, and that the headers no longer let outside code construct a RunLoop from a state pointer.